Start-up and its tests reach the graphics layer through several separate setters, one per concern: renderer frame steps for fonts, text-line services, backdrop-blend services and the GL extension query. Each test fixture has to know which setter to fill and which to clear. Start-up also has to install them explicitly. One place that tests fill and reset for every hook at once would be simpler and less error-prone.

Today WinMain and InitEntryNoMain call InstallGraphicsCommandServices, which sets RendererFrameSteps to {LoadFont, SetCurrentFont} and the backdrop blend services to {SetAlphaMode, ShowScreen}. LoadDefaultFont reads RendererSteps(). When loadFont is unset it falls back to gOpenGLRainbows->LoadFontFile, or to InstallBuiltinFont when that fails, and it skips setCurrentFont when that hook is unset. The startup font test calls SetRendererFrameSteps with a recording lambda and resets it with an empty struct. Other tests do the same through SetTextLineServices, SetBackdropBlendServices and SetGlExtensionQuery.

I'm folding these into a single RuntimeServices record, registered through RegisterRuntimeServices and read through Services(). Empty fields mean "use the real command". So LoadDefaultFont calls steps.loadFont when it is set and LoadFont otherwise. SelectFont does the same with SetCurrentFont. No install step is needed at start-up any more.

In this test I build a zeroed RuntimeServices, set only fonts.loadFont to the recorder, and register it. At the end I register an empty record. The test still pins down three cases: png is preferred over bmp, and with neither file present no load happens at all. The other fixtures switch to the same register/clear pattern.